Batch PNG export of redrawn maps is slower than it needs to be. Today the whole map is painted into a full-size row buffer, and that buffer is then compressed as a separate step, mostly on a single helper thread. We want each map's PNG written with painting and compression spread across all threads, and the resulting files must not change.

Today RedrawnMapRows and PaintRedrawnMap fill a full PngRows buffer in strips on RedrawStrips() threads. The batch's WriteInTurn then keeps two of these buffers and alternates between them. It paints one map while a jthread compresses the previous one, and it has to pass write errors back through writeError_ and FinishWriting. Compression therefore runs on one thread, and two whole-map buffers stay alive. I want each part of the picture painted and compressed on the same thread. The encoder gets a fixed number of parts, and I expose a single WriteRedrawnMapPng(encoder, path, shown). It calls Begin, paints rows between FirstRow(part) and FirstRow(part + 1) into AddRow(part, row), and then calls Write with the resolution of a blank image.

PaintOnThreads now takes parts as an argument, so the thumbnail path passes RedrawStrips() itself. It also uses PictureDrawList instead of RedrawList. The batch drops its turn-taking machinery and its threading includes, and errors now simply propagate through the existing catch. The test should reuse one encoder across several maps, as a batch does. It should try both RedrawStrips() parts and a part count that probably differs from it (5). It should read each PNG back and check that it matches the redrawn image, and that the map image is left untouched.